The headless transfer runner packs the whole line setup into the middle of one long callback: picking the baud entry from the options and then setting parity, byte size and stop bits. That makes the callback hard to read and review. I want that step stated once and given a clear meaning, without any change in how transfers behave.

In RunTransfer, once a connection is offered, the callback works through update::kBaudList looking for an entry whose number equals *options.baudRate and calls SetBaudIndex on each match. It then always calls SetParity, SetByteSize and SetStopBits from the options before RunOperation. I will move exactly that sequence into a free function, SetLineControls, placed just above RunTransfer. It takes the dialog by reference and the options by const reference, and the callback calls it where the inline code was. Making it a dialog member instead would tie the dialog to TransferOptions. Keeping it next to its only caller keeps that coupling out.

The behavior has to stay exactly as it is. Without a baud rate, or with one that matches no list entry, the dialog keeps its own baud choice. The loop has no break, so if several entries matched, the last one would win, and I keep that. The other three settings are applied unconditionally. Tests should run a transfer with a listed baud rate, an unlisted one and none, and check that the chosen index and the other three line settings come out as before.